After a book is returned through the return navigation label, the label stays enabled even though the current book is no longer lent and cannot be returned again. The label should go back to plain and disabled, matching the book's state, so users aren't offered an action that does nothing.

Today the main window's Nav_Main_Click handles the return label by highlighting the books, emitting retrieveCurrentBookRequested, and then unconditionally calling setEnabled(true) on the clicked label. The book list normally decides the return label's state when the current record changes, but a return does not move the cursor, so nothing re-evaluates it. The label keeps whatever the click left it in: enabled, though the book is now free. I keep the existing flow and, after it, emit afterScroll on the open books table from MyABS_Tables. That way the same code that sets the label on navigation sets it again, and I avoid duplicating the lent check in the main window. I guard for the table being null or closed.

The tests change with it. The functional test that returns a book now expects the return label to be not bold and also not enabled. The navigation test that asserted every clicked target ends up enabled has to exempt the retrieve label, because no book is lent there.